Saving a calculation as a pair of files has to stay all-or-nothing, but on file systems without hard links, such as FAT sticks and many network shares, the pair save probably does not work as it should today. It may be refused outright, or it may leave odd files behind. Users who keep their data on such media need the save to succeed there. If it fails partway, both files must hold their previous contents again, the message must name the file that failed, and no stray temporaries or backups may remain in the folder.

The pair save in WriteFilesAtomically writes each new file to a temporary (the name carries ".~tmp") and then moves the temporaries onto their targets. The existing test FilesSavedTogetherAllChangeOrNone pins the all-or-nothing promise. My reading is that the code keeps the old targets reachable by hard-linking them before the renames, so it can put them back. Where link() fails, as with EPERM on FAT, the current path probably gives up, or at least was never exercised. That is the gap.

For the fallback I want the old target moved aside with a rename, then the temporary renamed onto the target. On failure I rename the set-aside file back. Copying the old bytes aside would also work, but it is slower and can fail for reasons of its own. Simply dropping the backup step would break the guarantee the existing test relies on. Renaming aside means there is a brief moment where the target name is empty. For a pair save that is acceptable, as long as every path out of the function either restores or removes the set-aside copies.

The edge cases matter. The rename onto the first target can fail before anything is replaced, and the rename onto the second can fail after the first has already been replaced. In both cases both targets must read their old bytes afterwards. The failure message should name the file whose rename failed. Targets that did not exist before must not be left behind. After success, the set-aside originals and the temporaries must be gone, so the folder holds exactly the two files.

The tests fake the missing hard links through ScopedFileSystemCalls with Link and Rename entries. I still need to check whether that hook already routes rename as well as link, and add it if not. The failing rename is a captureless lambda that refuses only a rename from a ".~tmp" file onto the chosen target, so moving old files aside and back still goes through ::rename. That call needs <cstdio>, and the target name has to live in a static string because a lambda that converts to a function pointer cannot capture it. The tests should pin down success with the new contents, restoration of the old contents when either rename fails, the file name in the message, and an entry count of 2.